Screen readers give the command bar's bands (the menu bar, tool bars and popup menus) either no proper name or a name that still carries the mnemonic marker. A caption such as "文件(&F)" should be read as "文件(F)", and "Save && &Print" as "Save & Print". Every band should be named by its caption as a person would read it. The name should also follow the caption when it is set later. Menus must keep showing their title with the mnemonic working as it does today.

Today AddBand passes the caption straight to the QMenu or QToolBar constructor. Later, SetBandCaption sets the menu's title or the widget's window title to the raw caption. No accessible name is ever set. A screen reader therefore falls back on whatever Qt derives, and for the bars that is the caption with its "&" markers still in it. The caption is handled in two places, creation and renaming, and they have to stay in step.

I'll add a small helper that strips the mnemonic marks. It drops a single "&", turns "&&" into a literal ampersand, and drops a trailing lone "&". A second helper will apply the caption to a band. It sets the accessible name to the stripped text. For a QMenu it sets the title to the raw caption, because the menu needs the "&" for its shortcut. For any other band it sets the window title to the stripped name, since bars show no mnemonic. AddBand then builds the menu and tool bar without a caption and calls that helper after setObjectName. SetBandCaption calls the same helper, so both paths agree. I prefer this to patching each constructor call because the renaming path would otherwise drift again.

The "&&" case matters. A naive replace of "&" would lose the real ampersand, so the loop skips the marker and keeps the character after it. A caption ending in "&" must not read past the end. A test should build the bands and rename the file menu to "文件(&F)" and the menu bar to "Menu bar". It should also add a tool bar captioned "Save && &Print". Then it should check through QAccessible that the names read "文件(F)", "Menu bar" and "Save & Print".